ZipArchiveWriter's entry point is still spelled Compress, with a leading capital, while the rest of its surface (setArchiveFile, setCompressMethod, fileSpec, setProgress, setProcessEvents, setSinkFilter) and the other classes being brought in line (LanguageFile, SettingsFile) use lower camel case for member functions. Callers have to remember one odd spelling. The wanted outcome is that the method is called compress, with unchanged behaviour, return value and errors. Every caller, including the ZIP writer tests, the large-file test and the fixtures that build archives, must use the new name so the project keeps building.

Today ZipArchiveWriter declares int32_t Compress() in its header. The definition resets writtenArchive_ and returns compressFiles(). Every other public member of the writer the tests touch is lower camel case: setArchiveFile, setCompressMethod, fileSpec, setProgress, setProcessEvents and setSinkFilter. Compress is the only capitalised one. The same cleanup is going on elsewhere: LanguageFile::Parse/Lookup become parse/lookup, and SettingsFile::OpenSettings, Text, ReadText, ReadFlag and WriteText become lower camel case. So the cause is plain naming inconsistency. Nothing is functionally wrong.

I want a pure rename. I could keep Compress as a forwarding alias for a while, but the class looks like it is used only within this project. An alias would leave two spellings of the same call and undercut the consistency I am after. I also keep the body exactly as it is. Resetting writtenArchive_ before compressFiles() matters, because the comment says the last successful archive is empty after a failure. That ordering must not drift while I am in there.

The header comment above the declaration describes the return value: the number of files compressed, at least 1. It also says the call throws Error when nothing was compressed or anything failed. That contract stays. The neighbouring comment about writtenArchive still says "the last successful Compress". I will probably leave that prose alone or lowercase it. It is only prose, but I should decide consistently.

Then the callers. In this test file, the CompressFailure helper calls the method inside a try block. The fixture that prepares a Bzip2 archive under a folder uses it, as does the parameterised round-trip test. So do the direct tests on store-type extensions, binary marking, attributes, DOS-time clamping, UTF-8 names, default extension, subfolder search, wildcards, current-folder search, keeping existing and foreign entries, Zip64 peer archives, name clashes, progress and events, and dropped sources. The probe in the write-failure test uses it too. Outside this file, the large sparse-source test and an unzip-compatibility fixture that builds a Store archive need the same change. Production code that drives the backup also probably calls Compress. I still need to search for that, since a missed caller simply fails to compile.

Edge cases are few for a rename. The compiler catches any leftover call to the old name. The only risk is something reflective or textual that spells the name: log messages, error text built from the method name, or documentation. Those still need a look. CompressFailure mentions "a Compress call" in its comment. I may lowercase that for accuracy, though it does not affect behaviour.

For tests, no new assertion is needed. The existing suite already pins down the behaviour: exact counts (1, 3, 4), the listings, the attribute values 0x21 and 0x22, the flags 0x0802 and 0x0002, the clamped date, progress reports, and the byte-for-byte preservation checks. I will run it against the renamed method. If everything that passed before still passes with only the spelling changed, the rename is confirmed as behaviour-neutral.